Opening a post, reply or note whose body holds many unclosed mention openings ("@{1," repeated), tag openings, or pasting HTML full of "<" makes the app hang. Search time grows with the square of the body's length. Such bodies should be read in time proportional to their length, with exactly the same matches as before.

The header defines the mention, tag and HTML tag-strip patterns as QRegExp sources. The document parser runs document->find with both patterns from a moving cursor, and pasted HTML is cleaned with a QRegExp replace. When a body has many "@{1," openings and no closing brace, or many "<" without ">", every opening scans to the end of the text before it fails. That is quadratic in the body's length. I'll add a linear scanner, TextScan, with FindMention, FindPostTag, RemoveTagsExcept and ReadMarkers. The parsers will call it instead of QRegExp. I'm keeping the pattern strings, because the tests still use them as the reference, so the header only gains comments pointing readers to TextScan. Rewriting the regexes wouldn't help, since QRegExp still retries from every start position.

Edge cases the scanner must copy: a later opening after a broken one ("@{1,}@{@{2,x}"), a missing closing brace, and a line break inside a name, which the pattern accepts. Tests should compare TextScan to the QRegExp result on every data row. They should also time large inputs such as "@{1,", "#{1", "<" and "< /" repeated to about 100k characters and check each finishes within a CPU budget.